The random-triangle test in Direct3DDeviceTest compares against a pinned hash, but the vertices it draws depend on the order in which the compiler evaluates the arguments of the Vertex call. A compiler that evaluates them in another order produces different triangles, and the test then fails. The vertices should come out the same with every compiler.

Today each of the six vertices is built by passing seven generator calls straight into Vertex: x and y from coordinate(-6, 22), z from coordinate(-0.1f, 1.1f), the color from rng(), tu and tv from coordinate(-2, 3), and rhw from coordinate(0.05f, 2). C++ leaves the order of argument evaluation unspecified, so the sequence of draws from rng is the compiler's choice. The pinned hash was made with the draws taken last argument first. A compiler that evaluates left to right hands out the same numbers to different fields and draws different triangles.

I pull each draw into its own named local, in a fixed statement order that matches the existing hash: rhw, tv, tu, then color, then z, y, x. Then I call Vertex with those locals. Reordering the draws to left-to-right would be more natural to read, but it would change the triangles and the pinned hash, and I would have to regenerate it. A comment records why the order looks reversed. The coordinate ranges and the count of six stay as they are. Any other test that passes several generator calls as the arguments of one call probably needs the same check.